The accessibility test frees the column header cells from a table cell with a plain delete. That skips Qt's accessibility bookkeeping and can leave stale cache entries or crash on teardown. The header cells should be released the way Qt expects, so the test stays stable.

The test asks a table cell's `tableCellInterface()` for `columnHeaderCells()`. It checks that there is one header, named "Nascimento", and then frees the list with `qDeleteAll`. The comment says the caller deletes these cells. Qt tracks accessible interfaces in its own cache by id, though. Deleting one directly bypasses that cache, so anything that looked the interface up later could reach a dangling pointer. I think the right release path is `QAccessible::deleteAccessibleInterface`, which takes an id. These header cells are made fresh and are probably not registered yet, so I register each one with `registerAccessibleInterface` to get an id and then hand that id to the delete call.

Another option is to leave the cells alone and trust the view to clean up. The comment says each cell is made anew for the caller, though, so that would leak them. I update the comment to say the caller hands the cell back to be deleted. The assertions on count and name stay as they are. What the test pins down is that the header name reads correctly and the test ends with no leak and no double delete.